Adding a field to a table that is already stored does not reject a name that is already taken. On a server, "groep" next to "Groep" is accepted as a second column. When a table is stored on a PostgreSQL server, the column type used in the ALTER TABLE statement must also be correct for that server. Duplicate names should be refused in every case, and added columns should get the right type on each engine.

Today TableDef::appendField checks for a duplicate name, via this->field(field.name()), only in the branch where the table is not stored yet. That branch just appends to fields_. Once the table is stored, the code goes straight to ALTER TABLE ADD COLUMN. SQLite might reject the duplicate on its own, but the server would take "groep" beside "Groep". I will move the 3191 check above the stored_ branch so it covers both paths. I assume the field lookup compares names without regard to case, which is what makes the check catch the server case; I still need to confirm that in field().

The ALTER statement also uses field.declaration(), and that text is probably SQLite-flavoured. Now that a connection can be PostgreSQL, I will build the type with JetSql::columnType(conn->dialect(), field.type(), field.size(), false). The false flag needs a look to confirm what it controls.

Tests should cover these cases:
- On a stored table, appending a name that differs only in letter case fails with 3191.
- On an unstored table, the same case also fails with 3191.
- On a stored table, an added column gets the expected type under each dialect.